The externals dock on the right of the main window always opens at a fixed width of 200 pixels, whatever its texts need. With larger fonts or a longer title this can clip the labels or the title bar. If it were instead sized by its content, one very long external name could make it claim much of the window from the editor. The dock should open just wide enough for its title, labels and names, capped at a modest width so the editor keeps most of the window.

Right now createDockWindows calls resizeDocks with a hard-coded width of 200. That number ignores the font, the window title, the header labels and the names in the variable and function lists, so it is either too narrow or arbitrary. I want the dock itself to report a sensible width and have the frame ask for it. Overriding sizeHint on ExternalsDock does this cleanly, and the frame can pass sizeHint().width() to resizeDocks in place of the constant.

The natural width is the widest of several things. First, the title plus room for the float and close buttons. I estimate each button as PM_SmallIconSize plus twice PM_DockWidgetTitleBarButtonMargin, and add twice PM_DockWidgetTitleMargin. Next, each QLabel's own size hint. Then, for both lists, sizeHintForColumn(0) plus the frame on both sides and the vertical scroll bar's width. I add the layout's left and right contents margins to that. Then I cap the result at kMaximumColumns, 40 average character widths. A 300-character name then scrolls, or the user can widen the dock by hand, instead of pushing the editor aside. An empty list gives a small column hint, so the labels and the title decide the width.

The test should check that in the real frame each label is at least as wide as its size hint and the dock is at least as wide as its title. It should also check that the view keeps at least three quarters of the frame width. With a 300-'n' variable name, the hint must stay within 40 average characters but not drop below 20.